Under Wine, the playback agent's thread count keeps growing while it keeps starting and stopping playback. This happens when a graph is stopped or released right after a Run, before the Run has finished starting. Each such stop leaves one extra pool thread behind for as long as starts go on, and a 32-bit agent eventually runs out of address space. Stopping or closing a channel should leave no lasting thread cost, even on a loaded machine.

Today PlaybackChannel::Stop checks HasFile and calls pMediaControl->Stop straight away. ReleaseAll drops pBasicAudio, pMediaPos, pMediaControl and the rest in reverse order. The last release stops the graph as well. Neither path asks whether a Run issued just before has completed. Wine's quartz finishes a Run from stopped on a process threadpool thread (async_run_cb). A Stop that arrives before the pool has picked that work up cancels it, and Wine's tp_object_cancel then counts a thread as busy for it permanently. The result is one extra retained thread per cancel for as long as starts continue.

The cure is to never cancel: wait for any pending start before stopping. IMediaControl::GetState with a timeout already does this. It answers at once for a stopped or running graph and blocks only while a transition is in progress. I put that call in a small AwaitStart helper and use it in Stop and at the top of ReleaseAll. In ReleaseAll it is guarded by pMediaControl, because ReleaseAll also runs after a partly failed BuildGraph. Stop only reaches it after HasFile. I ignore the result and the returned state, since the goal is only to let the pending work run.

The wait limit is 500 ms, far longer than a real start takes, so only a graph that never gets its first samples waits that long. A test should hold the pool's threads back so the start is taken up late every time. It should then cycle start/stop and close, and check that the thread and handle counts stay flat. Suspending the pool threads needs their start address, so I also factor out an ntdll procedure lookup.